A few entries in the table-driven line-model test in RunLogTest are crammed onto one long line, some with Chinese text. That makes them hard to read and pushes them past the usual line width. Please lay those long cases out so each field of a case sits on its own line, without changing what any case tests.

The cases array in AppendAndReplaceFollowTheLineModel builds LogCase values with aggregate initializers: a name, the appended texts, an optional replace text, and the expected lines. Three of them are too long for one line: the leading-CRLF case, the lone-CR case and the replace-overwrites case. The leading-CRLF and replace-overwrites cases put several fields on the first line and wrap only the expected-lines list, while the lone-CR case sits entirely on one line. That is ragged and, with the multibyte strings, probably beyond the formatter's column limit. The short cases, such as the trailing-CRLF one or "replace on an empty log adds a line", fit fine and can stay on one line.

I'll give each of the three long initializers one field per line, aligned under the opening brace, which is roughly what clang-format produces once it breaks a braced list. No string, nullptr or expected vector changes, so the test keeps checking the same behaviour: CRLF splits lines, a lone CR stays inside its line, and replace overwrites only the last line. Nothing else needs to change.